The patient reports that the batch command writes lack two things a laboratory needs on every page. They do not say who produced the report: there is nothing for the laboratory's name and address, the method, the specimen, who reviewed and approved it, or a comment. They also do not show the description line of the data file the estimate came from. A lab should be able to supply its own lines once, in a UTF-8 settings file given alongside --reports, through a new --report-settings option. Any line it leaves out or empty should print as a blank to fill in by hand.

Today run_batch fills a batch_part with the reports directory, program, time and the book flag. run_phenotype then builds a report_basis for each phenotype from the phenotype name, the data file's name, its sha256, the locus names, the choices and the date. Nothing in that basis can carry lab-specific text, and the data file's description line never reaches it. So the report cannot print either. The report_basis struct is being given a description field, a settings field and a data_file_description helper that returns the first non-comment line, still in cp932. I have to supply both fields when the basis is built.

I will keep the lab settings as a velmora::report_settings on batch_part and read the file once in run_batch, next to report_time, only when the option is not empty. I do not want to read it per phenotype: the settings are the same for the whole run, and a bad file should fail before any work starts, much as the report time is read once up front. With no file, the settings stay default, and the renderer probably prints each key as a line to fill in. That rendering and the parser's handling of '#' lines, unknown keys and non-UTF-8 input are for read_report_settings and the PDF side, which I still need to check. The new option uses needs("--reports"), the same as --reports-as. Its help text lists the keys laboratory, address, method, specimen, reviewed_by, approved_by and comment.

The description comes from data_file, the text image already loaded in run_phenotype, so the file is not read again. Tests should check that the description and each setting appear in the report. They should also check that missing keys produce blank lines, that --report-settings without --reports is rejected, and that a data file whose lines are all comments gives an empty description.